When high contrast is on in the main window, the processing window still shows its summary chart in the chart's own colours. Its on-screen summary chart should follow the same stored high-contrast choice. Pictures it saves should keep the chart's own colours.

Today the viewer settings code reads and writes the high-contrast choice itself, under the literal key "screen/high_contrast". Only the main window consults it. The processing window builds its summary chart, Picture7, as a SurfaceView over processing.picture[7] and never asks about high contrast. To have it follow the main window, the processing window needs to read the same stored value. I don't want a second copy of the key string drifting apart from the first, so I'm moving the key and the read into a shared platform/qt high-contrast setting. loadHighContrast will return storedHighContrast(root), and saveHighContrast will write kHighContrastKey. The sync and error reporting stay as they are.

The colour change must apply to the screen only. So SurfaceView maps colours as it converts the surface into its cache, through readableOnBlack, and leaves the bitmap untouched. The test should check two things. First, that a pixel drawn in the processing window's surface keeps its own colour in the surface but shows as readableOnBlack of that colour on screen. The view has a one-pixel border, so the shown pixel is offset by one. Second, that once the choice is turned off, the next processing window shows the chart's own colour.